The Windows code that builds a command line for a child process carries two separate copies of the argument-quoting routine: one used when starting a detached process and one used when running a process and waiting for it. Any fix to one copy can miss the other. There should be a single shared implementation that both paths use.

Today StartDetached (in namespace velto::util) and RunProcess each hold a private QuoteArgument in an anonymous namespace. The bodies are identical. An argument with no space, tab, newline, vertical tab or double quote, and that is not empty, passes through unchanged. Anything else is wrapped in quotes, with backslashes doubled before a quote or before the closing quote, so that CommandLineToArgvW and the C runtime split the line back into the same arguments. Only the comments differ.

I'll move the function into the win32 text helpers next to Widen and Narrow, declare it in the header with the comment that explains the round-trip, and have both callers use win32::QuoteArgument. The old anonymous-namespace wrapper in the detached-start file then has nothing left to hold, so it goes. Behaviour should not change.

A test should pin down a few round-trips through CommandLineToArgvW:
- an empty string becomes a quoted empty argument
- a trailing backslash inside quotes
- backslashes that come right before an embedded quote
- a plain token that comes back unquoted